Adding paths to a fence, and the move journal, are reached through private-looking underscore methods on the application object (`_add_paths_to_fence`, `_move_journal`). The item logic should have its own component that the app exposes. Tests should go through that component and keep checking the same counts.

Today QuilletApp owns path adding. `_add_paths_to_fence` is a thin wrapper that returns `_add_paths(...).added`. The `RecordPlaces` helper and the desktop/data guard also live on the app class. They reach into `fence_store_`, the `_file_moves` gate and the scanner. I am moving this into an ItemStore class with its own `fences_` and `gate_`, and the app will expose it through `item_store()`. Then the wrapper has no reason to exist. Callers can read `.added` from the returned AddOutcome, or ignore the result, as some GiveBack and ItemDelete tests already do. The journal check moves to `item_store().journal()`.

For the Windows folder-link test, the only change is the call. It becomes `item_store().add_paths(...).added`. The expectations stay as they are. Moving a desktop item through a linked home counts as one added. Re-adding the stored item by its upper-cased real path into f2 also counts as one. It leaves f1 empty and keeps the origin under the link path. Those assertions are what pin down that the logic survived the move unchanged. The other test files need the same edit. The guard that refuses the desktop or data folder still needs a home in ItemStore, and I need to check that it is wired in.